The last-directory cache in KivoLL::ensure_ephemeral_dirs reads its cached entry through a reference into shared state. If that entry is replaced while the fast path is still using it, the lookup can see torn or dangling data. The fast path should work from a stable view of the entry so concurrent callers always get a correct directory node.

Right now the fast path takes last_heap_dir_mu and binds a const reference to state_->last_heap_dir, then compares org, repo, detachments and the path prefix against it. Later, a second locked block swaps a new LastHeapDir into the same slot with std::exchange. The reference aliases shared storage, so whatever the fast path does with last (and probably with last.node) is only valid while nothing else replaces the slot. The rest of that block still needs a look to see whether anything uses the entry after the lock goes or could re-enter the cache. Copying the entry by value under the lock removes the aliasing, because the copy's NodeRef and strings stay valid whatever happens to the slot.

The cost is a few string copies and one NodeRef copy per call, which I accept. Dropping the copy's node inside the lock is fine because the slot still holds a reference. I also bind st to *state_ once so both locked blocks use the same name. A test should run concurrent ensure_ephemeral_dirs calls on different paths and repos and check that every returned node matches its requested path.